When the stored alarm background image is a JPEG that was cut short, for example by an interrupted download or copy, the alarm banner has to behave predictably. It should show no image but still keep the background colour the user chose. A truncated photo picked in the editor should be refused with the "image data is damaged" message, and nothing should be stored when the user applies.

Today the banner loads its background via loadBannerBackground from the file under ALARM_BG_DIR. The tests mostly use small JPEGs, or small JPEGs that only announce huge dimensions in their header. Because the pixel data in those is tiny or absent, they never show what happens when real, complete image data stops partway through. A decoder may well hand back a partly filled image for such a file instead of failing, and the banner would then show a half-grey picture. I want the load to treat a file like this as no image. bannerImage should be null, the banner's bgImage should be null, and bgColor should still equal the stored alarmBgColorHex, compared through hexString.

In the alarm test I pin this down with two cases. One is a whole 640×480 JPEG, which must load as an image. The other is the same bytes cut to two thirds, which must give no image. In both cases the colour is checked as well, so losing the image cannot also reset the colour. The editor needs matching coverage: a cut-short JPEG appears in the refusals list with the damaged-data message, and applying after such a pick saves no image and writes no banner file. I also switch the phone-photo tests to complete flatJpeg files of the real sizes, so the scaling paths decode genuine pixels. I add a long screenshot and a tall photo there. Where the decoding code itself needs to change still needs a look.